The image-opening entry point now takes the program settings explicitly instead of relying on global state, so that opening a file is driven by the settings the caller supplies. The test for saving as a kept-grey scan still calls the old three-argument form and no longer builds. It needs to call the new form and open the file exactly as before.

In its fixture setup, SaveAsKeptGrey writes a grey TIFF pattern. It then calls orb::OpenImageIntoDocument with the document's working state, the scan path and a null third argument, and asserts that the result is Opened. After that it marks the file image as VS_NORMAL and IK_BW. The open function's signature is changing to take two more parameters: another pointer, which can probably be null, and a settings object. So this call has to supply both. The other suites use orbtest::ProgramSettings(), as they already do for Save and WriteCopy, so I will follow that here instead of building a settings object by hand. That keeps every test on the same defaults.

This file needs the tests/common/ProgramSettings.h include. The new line is harmless even in files that already include that header, so long as it has an include guard or #pragma once. Nothing in the test's assertions changes. The check that pins the behaviour is that the open still returns Opened with the default settings, so the kept-grey setup and the save-as checks that follow still behave as before.